Restoring a saved state goes wrong in two ways. A chunk with a processing instruction followed by text inside an element makes JUCE's XML reader loop for ever, so the host hangs. An element that repeats an attribute, such as two ids or two values, is read by its first occurrence but written back by its last, so the parameter is saved under a different id. Both inputs should be handled predictably, and what the restore reads should be what gets saved.

Today `isSafeToRead` walks the XML text one UTF-8 sequence at a time. Each '<' only counts towards `maxMarkupCount`. A processing instruction anywhere gets through, and JUCE's reader gets stuck on one followed by text because it steps back to before the instruction to read that text. I could try to spot only the case that loops, an instruction followed by text, but that means mirroring the reader's parsing. A saved state only ever holds the XML declaration at its very start. So I reject any '<' followed by '?' once i > 0, with i + 1 < length guarding the look-ahead. The declaration at index 0 still passes. This stays inside the existing '<' branch, after the markup count.

In `completeRestoredState` each child's id is read with `getProperty`. The tree keeps every duplicated attribute, so the restore reads the first but the writer keeps the last. Rejecting the whole chunk is an option, but keeping the first occurrence of each name matches what JUCE already reads, so the restore itself is unchanged. I collect the first of each name in a `NamedValueSet`, keeping their order. I rebuild the properties only when the count differs, and do it before the id is read. The header comments need to describe both rules. Tests should cover two cases. An element written as id mix, value 20, id volume, value 3 should restore mix to 20 and save only id mix with value 20. A processing instruction before text in an element should be rejected and leave the state as it was.